The multi-line ffmpeg recipes in the README and recipes page go untested. These are the pipeline that keeps frame rate and audio, and the named-pipe one. Tests should run each block exactly as printed, so that a documented recipe that breaks or hangs fails the suite rather than misleading users.

The test helpers already have documentedCommand. It searches the README (and probably the recipes page) for a single four-space-indented line beginning with a given prefix and returns it without the indent, or "" when WM_SOURCE_DIR is not defined. The pipe recipes run over several lines, so one line is not enough. I'll add a sibling, documentedLines(first, last). It scans README.md, then doc/recipes.md, starts collecting at the indented line beginning with `first`, and returns everything up to and including the indented line beginning with `last`. The indent is stripped and each line ends in a newline. A non-indented line inside the block becomes an empty line rather than ending the block, so blank lines inside a code block are kept. If `last` never turns up in a page, the next page starts from scratch, and if it turns up in neither page, the function returns "". Without WM_SOURCE_DIR it casts both arguments to void and returns "".

The declaration goes in the shared header. The new FfmpegChain test extracts two blocks, asserts that neither is empty, and runs them. It pins down the stamped output's frame rate and audio stream, that the named-pipe script finishes under job control, and that it fails on its own when input.mp4 is missing.